Three end-to-end test files each carry their own copy of the code that runs the kalmort program the way a user does: a fresh working directory, the directive file on standard input, then collecting the report, the exit status and whatever output files that test cares about. The copies have drifted in small ways, such as how their directories are named and which result fields they keep. I want one shared way to run the program and read back any named output files, used by all three files, so that a fix or extension happens in one place. The tests' existing checks must stay as they are.

In the results test, a local `Result` struct holds the report, the status and four fixed string fields, `fort12`, `fort13`, `fort15` and `fort16`. `run_text` builds a directory named `kalmort_results_<tag>_<pid>` in the temp path and writes `input.dmain` there. It runs `KALMORT_BIN` through `popen` with a `cd` in front, reads the pipe in 4096-byte chunks, turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, slurps the four files with a local `read_file`, and removes the directory. The stage test does the same thing but keeps only `fort8` and uses a `kalmort_stage_` prefix. The potentials test names its directory after the current gtest name, writes extra input files first, and keeps no output files. Each file also has its own way of reading an example from `EXAMPLES_DIR`.

The trouble is that the same run-and-collect logic lives in three places, each differing only in its directory prefix, its extra inputs and its output files. I want a single header-only helper in a test support directory. It takes the directive text, optional input files as (name, text) pairs, a list of output file names to read back, and an optional tag. It also needs a small reader for shipped examples given a path relative to the examples directory. I am storing the outputs in a map from file name to contents, not in fixed fields, because each test wants a different set of files and fixed fields would either bloat the struct or force a variant per test. Files that do not exist come back as empty strings, which keeps the old behaviour of `read_file` on a missing path.

For directory names, I combine the current test's name with the tag and the pid. The results and stage tests both pass a tag, and a single test can run the program more than once, so the tag still has to be part of the name. If `current_test_info()` returns null, the helper falls back to "run". That way parallel test processes, and repeated runs within one test, do not collide.

In the results file, `run_text` becomes a thin forwarder that asks for the four fort files, and `expect_results` takes the shared `ProgramRun`. Every former `r.fortNN` turns into `r.files.at("fort.NN")`. I deliberately use `at` rather than `operator[]`. Asking for a file the run was not told to collect then fails loudly instead of quietly comparing against an empty string. `example` becomes a call to the shared example reader with a "rocksalt/" prefix. The `sys/wait.h` and `unistd.h` includes are no longer needed in the test file. Some of the other standard includes, such as `<filesystem>`, probably are not needed either and still need a look. The stage and potentials tests get the same treatment. Their local struct, reader and runner give way to the shared ones.

One change is visible: the temp directory names move to a common `kalmort_program_` prefix. Nothing should depend on the old prefixes, since the directories are deleted after each run. Still, that is worth confirming. The build has to put the support directory on the include path of each test target, and `KALMORT_BIN` and `EXAMPLES_DIR` must still be defined for them. That part of the build setup needs checking.

No new assertions are called for. The proof is that every existing expectation, with only its `r.fortNN` lookups rewritten, compiles against `ProgramRun` and still passes: the report text, the fort.12 energies, the fort.13 cell and fractions, the fort.15 FDAT record and the fort.16 SHELX header. If the map lookups pass, the requested files were collected under the expected names.